The quest map draws every button, goto and proc the same way, whether the quest always gives it or only gives it inside an "if". A reader can't tell a way that depends on a condition from one that is certain. The :COMMON section also looks like any other label, though it runs before every button press. I want conditional ways drawn so they stand out, with their labels saying they come from an "if". I want the :COMMON node to say it runs first. That way the map shows how the quest really flows.

The Mapper already knows whether a statement runs always or sits in an "if" consequent, because statement() takes an `always` flag. When it records a pending Button, Jump or Call way, though, it drops that flag. MapWay carries only from, to, kind and caption. So the dot writer cannot tell the two cases apart, and finish() dedups ways on from/to/kind/caption alone, which merges a conditional goto into an unconditional one to the same section.

I'll add a `conditional` field to MapWay, defaulting to false so existing brace-initialised ways and RunsOn ways are untouched. I'll carry `!always` through Pending and include it in the dedup key, so the same jump written both plainly and under an "if" yields two edges. In wayLine, a conditional button gets `style=dotted` and an HTML label "if …" above its caption. For goto/proc I'd rather not build a parallel style table, so I'll start from the existing style string and swap dashed for dotted. Whatever else that route needs for goto/proc, such as the "if … goto" label text, still needs a look. For :COMMON, nodeLine adds "(runs before every press)" when the section is present and its label form matches the common label's wanted form. Matching via labelForm keeps case and spelling variants consistent with how labels are resolved elsewhere.

In the tests, PrintTo should show the flag so failures are readable. The existing sections test must mark the `1 -> 3` goto as conditional. A new test maps a small quest with a plain button, an if-button, an if-goto and a :COMMON section. It should check the exact dot lines: the COMMON node label, the plain solid button, the dotted "if …" button, and the dotted blue "if … goto" edge sitting alongside the plain one to the same target.